A custom control that draws parts of itself without first filling their background cannot tell, inside its paint, whether the pixels beneath are freshly erased background or still the previous picture. Toolbar buttons show the result: when the bar is invalidated without erase, or its erase leaves the background alone, a disabled button is drawn over its enabled image and the two blend. Controls need a dependable way, during their own paint, to ask whether that paint began by erasing, so every kind of repaint ends up matching a full repaint.

Today the bar view relies on a per-viewer mark in `drawFlags_`. When a viewer's state changes, the mark makes `PaintViewer` draw it over its background in an offscreen bitmap; otherwise it draws straight onto the window. That covers state changes only. If the toolbar is invalidated with `FALSE`, if its `WM_ERASEBKGND` handler leaves the background alone, or if a closing popup uncovers it without erasing, unmarked viewers are drawn over whatever was there before. The control has no signal that its own paint skipped the erase, and that is the gap I want to close at the control level, not inside the toolbar.

So I'm giving the control a query, `PaintErased()`, that is true only while its own paint runs and only when that paint began with the control's own erase actually painting the background. Reading whether any part of the invalid area was marked for erase is not enough: an erase that returns 0 paints nothing, and an erase done earlier through `RDW_ERASENOW` says nothing about what was drawn before the paint came. I plan to record, inside the paint's begin step, that the window's erase ran and reported erasing, and to clear that as soon as the paint ends. Outside a paint the answer is false. A paint reached through `WM_PRINTCLIENT` also answers false, because whoever prints has prepared that device context. The bar view can then take the bitmap path whenever `ownPaint && !window_->PaintErased()`, as well as for marked viewers. It no longer needs a separate branch for the window's colour: the window's own `WM_ERASEBKGND` fills the bitmap in every case, whether with a plain colour, a theme or a dock background.

Edge cases need care. If one rectangle is invalidated without erase and another with it, the whole update is erased, so the answer must be true. In a print, the mark has to stay for the window's own later paint. A viewer outside the clip region should keep its mark, hence the `RectVisible` early return. Alongside this, `ShowAccelerators` should invalidate only when the visible underlines actually change, since a needless non-erasing invalidation now forces bitmap redraws.

The test should run each case from a clean, validated window and confirm that the query is false before the paint and after it. It should also confirm that exactly one paint occurs and that it sees the expected value. The cases are: an invalidation with erase, one without, a mixed update, an erase handler that leaves the background, an erase done at once with the paint later, and a print. Toolbar tests should compare the pixels after each kind of repaint with a full repaint, with plain and striped dock backgrounds.